Named constants in the assistant code are snake_case (deepseek_default_base_url, max_model_list_bytes, and others elsewhere), so they look like ordinary variables and functions. They should follow one constant naming style across the project, so a reader can tell at a glance what is a fixed value.

In this header, the DeepSeek default base URL, the default model name and the one-megabyte cap on a model list are inline constexpr values. They are named in the same snake_case as functions such as deepseek_fallback_models, so a constant is not told apart from a call. Other parts of the code do the same: the fetch thread limit, the JSON depth limit, and the browser host's token size, request body cap, worker count and keep-alive time. I am renaming them all to the k-prefixed CamelCase form (kDeepseekDefaultBaseUrl, kMaxModelListBytes and so on). Changing only this header would leave the project mixed, which is the very thing I want to fix.

Values and behaviour stay the same; only the names change. Every use has to follow. That covers the credentials defaults and fallbacks and the size limit passed to http.get. It also covers comments that name a constant, such as the parse_json note and the keep-alive remark. A clean build is the main check, and I should grep for the old names. Existing tests of the defaults and limits should still pass unchanged.